Today a disc rip writes straight to its final output name, such as "MY DISC/Title02.mp4", so an interrupted or failed rip can leave a partial file that looks finished. The output should be written beside its final name until it is closed, then take that name.

In the rip queue test, the encoder's last start argument is the output path the profile settles on. That is out.File("MY DISC/Title02.mp4"), the same string as Profile().Settings().outputPath. So the encoder writes its bytes straight into the final name while the rip runs. I want the profile's outputPath to stay the user-visible final name, which that test keeps checking, and only the encoder's start argument to change. It should get a temporary sibling path derived from the output. The file keeps the final name only once the rip completes and the file is closed.

I'll put the path derivation in one place, ripper/rip_output_files.h, as RipTemporaryPath(output). The ripper and the test then both compute the same name and don't each spell out a suffix. The test should pin that startArgs.back() equals RipTemporaryPath(output), with a message saying the file is written beside its name until closed. The rename on completion and the cleanup on failure probably need their own checks too.